The walk and discovery test suites have grown tests that cost more than they tell us. Some restate what neighbouring tests already cover, and others pin details of how paths and keys are spelled rather than which connection names come out. I want these suites trimmed to the behaviour that matters: names found in adapter order, the first class key winning, unopenable keys skipped, the right systems supported, and errors leaving no key open. I also want the NetworkManager profile reading and connection choice made easier to read, with no change in results.

The walk tests drive WalkSystemConnections against a fake registry and collect the names it reports. Four of them look weak to me. AdapterKeyMatchesWithoutRegardToLetterCase registers "{ab12-cd}" and walks "{AB12-CD}". BasePathWithoutTrailingBackslash calls the walk directly with a base path that has no trailing backslash. UnreadableOrMissingBaseKeyReadsNothing walks once with nothing registered, then denies kBase and walks again. ErrorOfTheReceiverPassesOutUnchanged makes the receiver throw "store refused" and checks that the key is closed afterwards. The first two probably pin how the registry layer spells and compares keys rather than what the walk is for. The third largely repeats KeysThatCannotBeOpenedAreSkipped. The fourth repeats the cleanup check in NonTextNameStopsTheWalkWithItsErrorAndClosesTheKey, which still asserts IsKeyOpen is false after an error partway through. I drop all four and leave the remaining tests as they are.

I choose to remove these tests rather than rewrite them. Loosening an assertion would keep the noise without adding any signal. The main thing I must not lose is the guarantee that an exception leaves no key open. The non-text-name test keeps that, along with the exact message "Invalid data type for 'Name'" and the names reported before the failure.

In the discovery tests, OneInstanceOwnedByTheApplication checks that IPSystemConnections returns the same object each time and that its parent is the QCoreApplication. That is wiring, not discovery, so I remove it. Nothing else in that file appears to use QCoreApplication, so I drop that include as well. I still need to make sure nothing else there depends on it.

On the NetworkManager side, I move the inline lambda that reads the "connection" group into a static helper, ReadConnectionGroup, so the group loop becomes a single conditional. ChooseDeviceConnection currently builds `available` by OR-ing bound with a loop over Device.Available. A std::find over Available expresses the same rule: a profile is skipped unless it is bound or its path is in the list. The tie-break stays the same. A profile wins if it is newer, or on an equal timestamp if it is bound and the current best is not. These are readability changes only, so the existing profile-choice tests should pass unchanged, and they are what confirm that.